The X11 import-window test that checks the window keeps its place and keyboard focus after a file click is unreliable. It clicks the centre of the file's row, and that point can fall on the folder column instead of the file's name, so the click may not select the file as a user would. The test also only clears the shared windows at its very end, so a failing assertion leaves global state set for later tests. The test should click the file name reliably and always clean up.

Right now the test waits until the centre of `visualRect(item)` for the file lies inside the `VET` viewport. It then clicks that centre and expects `VSTP` to gain one top-level item. The centre of a row's rect is not necessarily on the file's name. The row can stretch across the folder column, which may run on to the right, so the centre can land on the folder text instead. I want the click to hit what a user would actually click: the name at the start of the row.

I'll put the point in one small lambda that both the wait and the click use: 24 pixels in from the rect's left edge, at its vertical centre. The offset probably clears any icon or indent and lands on the text. The wait condition then checks that the rect is valid and that this same point is inside the viewport. This closes the gap where the centre was visible but the name was not, or the other way round. Going through `QModelIndex` columns for the name cell would also work, but it ties the test to the model's column layout. Since the index comes from `folders()->index(file)`, a fixed offset into the row is simpler.

The other problem is cleanup. `ASSERT_TRUE` returns early, so the `SetSharedWindows(nullptr)` at the end is skipped whenever an assertion fails. That leaves a dangling pointer to the stack-local `shared` for later tests. A `qScopeGuard` created right after `SetSharedWindows(&shared)` resets it on every exit path, so the trailing call goes away. Declared after `shared`, the guard is destroyed before it, so the pointer is cleared while `shared` still exists. The test should still pin down that the window's position and active status survive the click.